Attaching the same graph a second time, with pitch adjustment on, breaks it. The pitch shifter added on the first attach is already in front of the renderer, but the renderer gets disconnected anyway and is left unfed, so playback fails. Attaching again should leave a correctly wired graph as it is and play to the end.

Right now insertBefore takes the pin feeding the renderer's input and disconnects both ends straight away. Only after that does it look for free input and output pins on the shifter, which it reuses if the graph already has one. On a second attach the upstream pin belongs to the shifter itself, so its input pin is still busy and findPin comes back null for it. The function returns E_UNEXPECTED with the renderer already torn off. So the failure path destroys a working chain.

I'll do two things. First, if upstream.filter() is the shifter, return S_OK right away, because there is nothing to do. Second, look up the shifter's free pins before any disconnect. Then a shifter that is busy elsewhere fails with the renderer still connected as it was. Reordering alone would still return a failure on reattach, which is why the early return is needed too. The header comment has to describe the S_OK case and say the renderer stays connected on E_UNEXPECTED. A test should attach twice and then check three things: the shifter feeds the renderer, the SampleGrabber feeds the shifter's "XForm In", and there are still four filters. It should also run the graph to end of stream.